The plug-in picks up the host's interface language only during its OnInitialize callback, in the middle of that routine. Anything it says before that point uses whatever resource language was set earlier. Messages and dialogs should follow the user's language from the moment the plug-in is set up, so that English users do not see Japanese and the other way round.

Today OnInitialize calls support::SetResourceLanguage("Kestrelan", …), passing LanguageName of the P_SESSION_LANGUAGE session integer read from the host. That is the only place the language gets chosen. The client entry point, T_ApiClientInit, sets the resource module right after InitializeLink but never picks a language, so any text produced between client init and OnInitialize probably uses a default table. I want the language taken in both places. Copying the call would leave two copies to keep in sync, so I'm moving it into one function, TakeHostLanguage, declared in the handlers header next to the other entry points. OnInitialize then calls that function in place of the inline call, and T_ApiClientInit calls it just after SetResourceModule.

A host language that has no table of its own, such as German or Korean, should fall back to English. Tests should pin that mapping with a check that ResourceLanguage and UiString agree with the chosen table. They should also check that every message exists in both tables with the same placeholders. Tests that compare against Japanese text now have to set Japanese explicitly, because the test host no longer hard-codes LANG_JAPANESE and instead reads the language from the environment.